Importing statements goes wrong in a few ways. A QIF or CSV whose amounts are written like "1,500" can be read as the wrong amount, and the user is never asked which the comma means. On the command line, a CSV whose only open question is the date order gets a vague "columns cannot be told" refusal. A CSV with a bank preamble and unusual headings is refused instead of being offered for mapping. A file with a few non-UTF-8 lines gives no hint of where they are. Amounts should never be guessed. The command line should name the exact --date-order or --decimal-mark to pass. A CSV profile should remember only what the user actually decided.

Today LoadStatement asks exactly one kind of question after a read. If ReadStatement reports needsDateOrder, it offers "&Month first" or "&Day first", reads again, and writes the answer into the CSV mapping through remember. A comma in an amount has no such path. The reader decides on its own, and for "T-1,500" the result is either -1500.00 or -1.50 with the user none the wiser. readsTheFile also treats only needsDateOrder as "this file is readable, just undecided". A read that needs a decimal mark would therefore look like a failure and send the user back to the column step.

I want the reader to report needsDecimalMark together with an example it can quote, and LoadStatement to ask about it the same way it asks about dates. Since one file can need both answers, the single if becomes a loop that asks whichever question is still open until neither is. Once the loop ends and the read is ok, the profile is saved once. It takes the date order only if one was chosen and the decimal mark only if it is not Auto. A profile made from a file of whole amounts like "-1500" must keep DecimalMark::Auto. That bank's next file with "-1,500" should then be asked about once and remembered, rather than the profile deciding on a mark nobody saw. The question text gives both readings in the user's terms. The command line gets the same sentence, prefixed with "The amounts of this file read two ways." and followed by the --decimal-mark . or --decimal-mark , to pass. When it refuses, the statement has no accounts.

The command-line error for ambiguous.csv is a second problem. Its columns are plain and only the date order is open, yet it says the columns cannot be told. The unattended path probably conflates "guess unsure" with "date order open". It should name --date-order month-first or day-first, and with DayFirst it should read 03/04/2024 as April 3rd. The refusal about columns should remain only for a table where no column holds amounts. It should say why, and that the user can choose the columns in the program and then pass --profile NAME.

Third, LoadStatement fails whenever !guess.looksLikeStatement. A table with a "Bank of Somewhere" line and headings like When/What/Out/In/Running never reaches the column step. I would gate on the guess having found a table at all, and let the user map the rest. GuessCsvMapping locates the header by field counts. A spreadsheet that pads preamble lines to the table's width defeats that. So before the field-count scan, I look for a row of words only, with at least two named cells, followed by a row holding a date and an amount, and treat that row as the header. The old scan stays as the fallback. The running-balance column must never be offered as the amount column.

Fourth, encoding is chosen all-or-nothing. A single bad byte flips the whole file to 1252, and UTF-8 chosen by hand shows accents as "?". I would decode line by line, with bytes that are not UTF-8 read as 1252. The warning then names the line, such as "Line 3 of the file is not UTF-8", and LoadStatementWithoutAsking returns the same text as its warning. The mapping form needs a decimal-mark control. Its preview shows "?" while the mark is open, and its OK button refuses and focuses that control.

The tests should check the QIF amounts under Point, the exact question and the choice list, cancel returning nothing, and the command-line refusal and the Comma result of -150. They should also check that the profile keeps Auto and then becomes Point, and that a second load asks nothing. Finally they should cover the column step's starting mapping for the preamble file and the per-line UTF-8 warning.